Two conditionals in the folder-opening command handling don't follow our brace and layout conventions. One has a body split across two lines with no braces. The other packs a declaration into the condition. Behaviour should stay exactly the same, but both should read consistently with the rest of the code.

Right now `openable_folder` rejects text that contains a NUL byte or is not an absolute path. That condition wraps onto a second line holding the `return fail(...)`, and there are no braces around it. This is the layout that invites a later edit to add a statement that silently falls outside the `if`. In `open_command`, the result of `platform::open_folder` is declared inside the `if` initializer, and the rejection again sits on a continuation line. Neither is a bug, but both are harder to scan than the single-line early returns around them.

I'll brace the multi-line `if`. I'll also hoist `opened` into its own `const` declaration so the check fits the one-line early-return style used nearby. Narrowing its scope buys nothing, because the function returns or resolves right after. Messages, order of checks and control flow all stay the same. Existing tests for a relative path, a missing folder and an open failure should still pass unchanged.